The failure texts for a framed transfer are exposed as FailureA through FailureE. Those letters only mean anything next to a comment that maps them to steps. Give them names that say which step got the wrong answer, so the transfer code reads on its own. The message text must stay exactly the same.

Today the texts header declares FailureA to FailureE, and a comment maps the letters to START, COMMAND, PROGRAM NUMBER, LONG and END. In TransferEngine::Exchange each check reads like `Fail(texts::FailureC(usb))`, so a reader has to go back to the header to learn which step failed. Each of these functions is used when the processor answers a step with a byte other than the expected one, and the step C one also when a query returns a number that is not a memory. I'm naming them after that: WrongStartAnswer, WrongCommandAnswer, WrongProgramAnswer, WrongLengthAnswer and WrongEndAnswer. I'm also rewriting the comment to say the argument is the byte received and that the USB link words each message differently.

I'm keeping the signatures, including which ones take `answer`, and every string stays byte for byte the same. The step C check still fires both on a wrong byte and when a query returns a number that is not a memory. I'm adding `<cstddef>` to the header. I'll rename the definitions and all call sites in Exchange, and grep for any other callers. Tests should pin the exact text of each variant, USB and serial, with a sample answer value.